Turn processing spends too much time on two routine steps. Every move recomputes the square ahead from the unit's x and y through a three-way table index, and every artillery shot turns a random value into a die face with floating-point arithmetic just to check for a 1 or a 2. Large maps with many units and artillery-covered squares feel slow. I want both steps cheaper with play left exactly as it is: the same random sequence consumed, the same kills and moves, and the same bad-die and bad-facing messages.

Today `Ahead` checks the facing, indexes `kStep.to[facing][x][y]` and, for longer distances, repeats that lookup. It hands back ax and ay, and the callers then call `world->At(tx, ty)` and set x and y by hand. `StepOntoMine` takes tx and ty for the same reason. The jump barbarian calls `Ahead` a second time with distance 2 and redoes the first step. In `ComeUnderFire`, each shot calls `RandomDraw(8, 1)`, which converts the generator value to double, scales it and truncates it. The code then compares the face with 1 or 2, and with 1..8 for the `kBadDieRoll` report.

For movement, I want the unit to carry a square index next to x and y. The step table can then be indexed by square and facing, which makes the square ahead one lookup and the jump's second square one more from the first. I keep x and y because reports and `RemoveUnit` still work in coordinates. That makes the invariant the risky part: x, y and square must change together, so a single `MoveTo(to)` becomes the only place that sets them. The constructor sets square from `SquareOf(x, y)`, and the list head gets -1. I place the field before x and y in the class, and the initializer reads the constructor's parameters, so order is not an issue. Any other code that writes x or y directly, such as loading or other unit kinds, still needs a look, because it would leave the square stale.

For the die, I could keep `RandomDraw` and optimise the double path, but the outcome being tested is fixed. A draw never falls as the generator value rises, so "face ≤ r" is the same as "value < some bound". A constexpr binary search over the same `DrawOf` formula gives those bounds at compile time. Using the same formula means no rounding difference is possible. Each shot still takes exactly one `RandomStep`, and `Contest` still runs only when the face matches, so the random stream is consumed as before. A face below 1 cannot come from an unsigned value. A face above 8 corresponds to value ≥ `DrawBound(8,1,8)`, and the report stays as a cold branch. If no value below 2^31 gives more than 8, that bound is 2^31, so only values outside that range would reach the branch.

Tests should statically check that each bound separates the faces: `DrawOf(bound-1)` ≤ r < `DrawOf(bound)`. A seeded game should produce identical results before and after the change. Other tests should check that square equals `SquareOf(x, y)` after ordinary moves, moves across a wrapped edge, both jump squares, a jump strike, and a mine that kills the unit, which must leave the position unchanged.